Some confirmation dialogs show doubled punctuation. Translated questions, such as the one asking whether to copy a point's parameters, already end with a question mark in the catalogue, yet the dialog shows one more. The text should read exactly as translated, with a single question mark, in every language.

The point-model test asks for the copy-parameters question and expects the text "USR_INFO_COPY_PARAM?". With no translator loaded, qtTrId returns the bare id, so that trailing "?" must be added by the code that builds the dialog, probably by appending it to qtTrId("USR_INFO_COPY_PARAM"). Once a translation is loaded, the catalogue text already carries its question mark, so the user sees two. Punctuation belongs to the translation and not the code. Arabic uses its own question mark, and Spanish needs an opening one, which a suffix in code can never supply. So I stop appending and leave the punctuation entirely to the catalogue.

The same pattern shows up elsewhere and should change together. The non-empty delete warning and the lower-plant-type question also need checking. I also need to confirm that every language's entry for these ids really ends with its own question mark, so that none is left without one. The test should pin the dialog text to exactly the id, with no suffix. It should also check that only one dialog is asked and that the "don't show again" checkbox text stays unchanged.